Each spin test file repeats the same setup for a started, activated machine, and copies the same reel-stop lists (the losing spin and others) under slightly different names. The keyboard tests want one shared setup and one shared set of named stops, so the files stay consistent.

Today the Keys fixture is a bare ::testing::Test. It holds its own MachineFixture and w() accessor, and its SetUp starts and activates the machine, gives 1000 credit, and queues a local kLosing stop list eight times so every spin loses. The Credit, Spin and Exit fixtures carry the same member, accessor and start/activate lines, and also clear the sound log. kLosing and the line-one win are defined in several places, and the win presentation file keeps its own stops namespace. I want Keys to derive from the shared started-machine fixture in the fixture header. Its SetUp should call the base SetUp first, then keep giving credit and queueing losing spins, now using stops::kLosing from the header.

One difference: the shared base also clears the sound log after activation, which Keys did not do before. I still need to check that no key test expects the start-up sound to be in the log. After the switch, each key test should still count its spins through gamesPlayed exactly as before.